In the Debug menu, the keyboard mnemonics for "Step back" and "Run back" appear to clash with other entries, so Alt-key navigation is ambiguous or picks the wrong item. Each travel command should have its own mnemonic letter, and the existing F7-based shortcuts should keep working unchanged.

MakeTravel gets the existing Debug menu through MenuTitled, adds a separator, and appends "Step &back" and "Run bac&k". That makes B and K their mnemonics. Because these items join a menu that already has other entries, the letters probably collide with mnemonics already in use there. Qt does not warn about a clash; pressing the letter just cycles between the matching items instead of triggering one. I still need to check the whole Debug menu to confirm which letters are taken.

My plan is to move the ampersands to free letters that are still natural in the labels: "Ste&p back" uses P and "Ru&n back" uses N. I only change the label strings. The Shift+F7 and Ctrl+Shift+F7 shortcuts and the connections to StepBackClick and RunBackClick stay as they are. P and N must also be unused elsewhere in the Debug menu, including by items other code may add later. A test could walk the Debug menu's actions and assert that no two share a mnemonic letter.